Safe texts are single-byte ANSI in Windows-1252, but the JSON export treats every high byte as Latin-1. A euro sign (byte 0x80) goes out as \u0080, and curly quotes and dashes come out as control characters, so the export reads wrong in any JSON tool. A hand-edited document that contains a real € or – is refused on import. Export and import should use the Windows-1252 characters instead, and every byte must still round-trip exactly. Imports made from older exports must keep working. The number reader should also stop accepting things that are not JSON numbers.

Today `JsonQuote` writes any byte below 0x20 or from 0x7F up as \u00XX of the byte's own value. On import, `Utf8` accepts only a two-byte sequence whose code point falls in 0x80..0xFF, and the \u escape accepts values up to 0xFF. That is a Latin-1 mapping. It round-trips, but the program's texts are Windows-1252. In the range 0x80..0x9F that code page holds €, ‚, „, …, the curly quotes, the dashes and a few more, and Latin-1 has only C1 controls there. So an export is byte-faithful but shows garbage for exactly the characters users type most. A real € written as UTF-8, or as \u20ac, fails with "a character that no safe text can hold".

My plan is a 32-entry table with the code points for bytes 0x80..0x9F, plus two small mappings built on it. Byte to code point passes everything else through unchanged. Code point to byte is the identity up to 0xFF. Above that it searches the table and returns -1 when there is no match. The code page leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They keep their own number in the table, so every byte still has exactly one code point and the export stays reversible. I make the reverse mapping deliberately lenient: U+0080..U+009F still map to the byte of the same number. Older exports carry \u0080 and similar, and they must import unchanged. The cost is that two code points can name the same byte, which is harmless for import. A linear scan of 32 entries is fine at this scale.

`Utf8` then has to decode three-byte sequences, because €, – and ™ all lie above U+07FF. I will work out the length from the lead byte: two for 110xxxxx, three for 1110xxxx, anything else fails. That refuses four-byte sequences, since nothing the code page holds needs them. Each continuation byte is checked for the 10xxxxxx pattern, and truncation at the end of the document is caught by testing i + n against the size. Overlong forms, below 0x80 for two bytes or below 0x800 for three, are rejected. Surrogate code points need no special case, because the mapping refuses them anyway. Both `Utf8` and the \u escape then go through one helper that emits the byte or fails with the existing message.

While I am in the parser I will also fix number parsing. It calls `strtod` directly, and that accepts "nan", "inf", hex floats and leading "+", and turns 1e999 into infinity. I will scan JSON's grammar by hand: an optional minus, then either a single 0 or digits with no leading zero, then an optional fraction that needs at least one digit, then an optional exponent with an optional sign and at least one digit. Only the scanned span goes to `strtod`. A result that is not finite fails with "number out of range". A missing integer part keeps the old "unexpected character" message, so existing refusals read the same. A malformed fraction or exponent reports "bad number".

The header comment describing the Latin-1 scheme has to be rewritten for Windows-1252. The JsonQuote comment about writing \u00XX has to change too, because escapes can now have four meaningful hex digits. The existing test that expects \u20ac to be refused must instead use something the code page lacks, such as \u0100 or a raw CJK character in UTF-8.

Tests should pin down several things. A text containing all 128 high bytes exports with \u20ac for 0x80 and \u2013 for 0x96, and imports back byte for byte. The defined characters, converted to UTF-8 by an independent converter such as iconv where one is available and spliced into the document with the length field adjusted, import as their bytes. Characters outside the code page are still refused with the familiar reason.